The gradient workspace still sets aside an n-double `coefficients` array in every record, but the gradient no longer seems to need it. Dead scratch space wastes memory per record and misleads readers about what the way back uses. The workspace should hold only the arrays the gradient actually needs, and the remaining comments should describe them accurately.

`GradientWorkspace` declares `coefficients` as an n-double array. `gradientRecordBlocks` sizes it with `nDoubles` at `offsetof(GradientWorkspace, coefficients)`, so each record reserves it. Nearby, the comment on `recordUsedScalars` says the gain K is formed by the updates of known states and the rest is kept from the used scalars. That suggests the gradient rebuilds what it needs from K, (1/F)*v and 1/F, and `coefficients` probably has no reader left. I still need to grep every use of `coefficients` across the project before removing it. I am dropping the field and its block entry together, so the block table never points at a member that is gone.

I am also tightening the comments on `pairs` and `groupCoefficients`. Both live within the n*m space and matter only with many states, so their notes should say so instead of listing a single-state n x 2 layout that may no longer apply. That layout needs confirming in the code that fills `pairs`. A test should show that gradients come out bit-for-bit the same before and after, for both few-state and many-state cases, and that the total workspace size shrinks by n doubles per record.